Today only the main menu carries the program's icon. The other windows, the dialogs and the message boxes show the platform's default icon, and pressing F1 does nothing anywhere. Every window of the program, modal dialogs included, should show the program's icon, and F1 should open the description document from any of them. That way the program looks and behaves the same in every window.

At present CreateWindows only allocates Form1 through Form18, and DestroyWindows deletes them in reverse order and resets the pointers. Nothing here sets an icon for the whole application, so each window depends on whatever its own code sets. The main menu built its own painted icon. That icon is being replaced by ProgramIcon, which comes from PNGs rendered at build time. I call QApplication::setWindowIcon(ProgramIcon()) in CreateWindows, before any form is made. Then every top-level widget inherits it, message boxes and QDialogs included, and I don't have to touch each form.

For F1 I install the application-wide filter from InstallHelpKey. A per-window shortcut would miss modal dialogs. I keep its pointer in a file-local helpKey and guard it with a null check, so a second CreateWindows does not add a second filter. DestroyWindows deletes it and sets it back to null, so tests can rebuild the windows cleanly. The tests should check that F1 works inside a modal dialog and that calling create and destroy repeatedly never leaves two filters active.